A query that follows an attribute path through an object that refers to itself finds nothing today. If objects[0] sets `cycle_me` to itself, then asking for `cycle_me.cycle_me == objects[0]` should return objects[0], but it comes back empty. This matters because self-references are legitimate cycles, and path queries should treat them like any other holder. The result must also stay sensible while other threads keep making and breaking such cycles: a reader should only ever see objects[0], or nothing, and never an unrelated object.

The existing `CyclesAssignedConcurrentlyTerminate` test only checks two things: that four writer threads repeatedly making and breaking cycles terminate, and that the final state is right. At the end, `match` on `me` gives objects[0], and the nested engine behind that attribute has no members. That last fact is exactly why a path query fails. Nested path evaluation maps nested query hits back to parents through `get_parent_from_ids`. An object that holds itself never enters the nested engine, so the path stops dead. The fix is for nested evaluation to continue the path on self-holders within the current universe, using the table it is already reading.

To exercise this, the attribute has to be queryable as a path. A dotted name like "cycle.me" would be parsed as a path into a nested engine, so I rename it to "cycle_me" and query `cycle_me.cycle_me`. I add a fifth thread as a reader. It loops while any writer is still running and asserts that the result minus objects[0] is empty. Only objects[0] is ever pointed at itself, and I still need to confirm that the other writers cannot build a two-step chain ending at values[0]. Writers decrement a counter through a small RAII guard, so a writer that bails out early on a failed assertion cannot leave the reader spinning forever.

After the threads join, I pin down two results. `self_holders_in(all)` must be exactly objects[0], and the path query must return exactly objects[0]. The test file also needs the query_ops header for `QueryExpr` and `AttrPath`.